The save dialog should offer gzip-compressed FASTA as a choice, and a name typed under that choice should actually produce a compressed file. Saving already writes gzip when the name ends in ".gz". Picking a compressed filter and typing "result" or "result.fa", though, gives a path without ".gz", and the file silently comes out as plain text. The chosen name should get ".gz" appended under that filter. A name that already ends in ".gz" must stay as it is, whichever filter is selected.

Today chooseSaveTarget hands back the first of the dialog's selectedFiles() once the dialog is accepted. It remembers that path first. It never looks at which name filter was active. The existing test shows that a bare name under the plain-text filter comes back as ".fasta", and an explicit ".txt" is kept. Since the session decides on gzip from the name alone, the filter choice is lost unless the returned path carries the suffix itself.

I'll add a small helper that takes the path and dialog->selectedNameFilter(). If the filter text contains ".gz)" and the path doesn't already end in ".gz" (compared case-insensitively), it appends ".gz". I'm keying on the filter's pattern text and not on its position in the list, so any compressed filter added later behaves the same way. A typed "result" should become "result.fasta.gz", provided the dialog first applies the filter's default suffix. "result.fa" becomes "result.fa.gz". "result.fasta.gz" must not be doubled. The fix is applied only to the value passed to done(). The remembered folder is unaffected, because appending a suffix doesn't change the directory. exportNameFilters and its doc comment need the new gzip entry between plain text and "All files".

In the test, the save helper gains a flag that selects the second filter before typing. It should pin down the three cases above. It should also check that "result.fa.gz" typed under the plain-text filter stays "result.fa.gz", so gzip by name alone still works without the filter.